When the Recycle Bin cleaner cannot get an item's size from the shell's size detail or from its path, the item counts as 0 bytes, so the reported space to free is too low. Whatever size the shell shows for the item, in any language, should count instead.

Today ItemSize tries the shell's size detail first, then the directory entry of the item's path in the Recycle Bin, and falls back to 0. Sometimes neither gives a number, yet the shell's size column still shows text for the item, like "1,234 KB" or "1,5 Mo". I want to read that text back as bytes. I also want the entry lookup to add up the files of a folder instead of taking one directory entry. The text rule goes into the portable rules header next to RecycledItemText, declared as SizeFromColumnText(std::string_view) returning std::optional<std::int64_t>. That is why the header needs <cstdint>.

The hard part is the separators. A group separator (comma, dot, space or UTF-8 no-break space) counts as one only when exactly three digits follow it. At most one decimal separator is allowed. The unit is counted in 1024s, and a bare number means bytes. A test should pin down "1.234 KB" and "1,234 KB" both giving 1234·1024, "1.50 MB" and "1,5 Mo" both giving 1536·1024, "42" giving 42, and no result for "", "KB", "12 parsecs" and "1,5,6 KB".